Looking up the first handle for a (group, tap) key is too slow at large sizes. Every key currently sits in one hash table of cache-line buckets, and at about 100,000 inputs that table no longer fits in the nearest caches. Most networks number a group's taps from one upwards with few gaps, so lookups for those groups should take much less memory per key and stay cache-resident. Keys must still be found correctly however a group is numbered: sparse taps, taps at either end of the number range, downward filling, repeated keys, and groups that are emptied and refilled.

Today `first_by_key` keeps every key's first handle in `buckets_`. Each bucket is one 64-byte line with `width` places, and each place holds the group and tap number beside the handle. `find` reads the key's home bucket, compares all its places at once, and moves on only past buckets whose `passed` count is non-zero. `add` grows the table at four-fifths load and pushes extra handles into `more_`. `remove` clears the place and decrements `passed` along the probe path. This costs a full key plus handle for every key, and the whole table is touched at random. That is fine while it fits in cache. At around 100,000 inputs it does not, and every search becomes a cache miss.

The key shape offers a denser layout. Within a group, tap numbers are nearly contiguous, so a group can keep its first handles in a run indexed by `tap_no - tap_from`. A small open-addressed table of group entries maps each group to its run. A search then reads one group entry and one handle, about 5 bytes per key, which stays in the nearest caches. I keep the bucket table, but only for groups whose taps are too scattered for a run. Such a group is marked with `span == 0`, and `find` defers to the old walk, renamed `find_in_buckets`. The `more_` handling for additional handles stays the same for both storage forms.

Keeping runs honest is the main work. `widen` extends a run to cover a new tap. It at least doubles the length so a group filled one tap at a time is copied only a few times. It places the spare slots in the direction of growth, so downward filling works too. It caps the length at 2*(count+1)+16. Anything sparser goes to the buckets through `to_buckets`, and the group stays there. Old runs are left as dead space in `runs_`, and `compact_runs` reclaims it once `dead_` exceeds half the vector and is at least 4096. Each group entry keeps a key count in `counts_`, so when the last key goes, the entry is erased by backward shifting. Linear probing with no tombstones keeps `group_at` a simple scan up to the first free entry.

Several edge cases need care. Tap numbers near the `long_t` limits must not overflow. I compute offsets in 64-bit and compare them as unsigned against `span`, so a tap below `tap_from` also misses. The start of a downward-grown run is clamped to the type's minimum. `at` is a 32-bit index with `0xFFFFFFFF` reserved to mark a free entry. If `runs_` approaches that size, I compact first. If that is not enough, the new group goes straight to the buckets. `widen` checks the same limit before resizing. `locate` must now handle an empty bucket table, because many indexes will never allocate one. `group_home` multiplies by the golden-ratio constant and takes the top bits, so consecutive group numbers spread apart. `grow_groups` keeps load at or below one half.

`reserve` no longer sizes the buckets, since most keys will never reach them. It reserves `runs_` instead. The header needs the new members and an updated class comment. The add, remove and grow code on the bucket side splits into `insert_in_buckets` and `erase_from_buckets`, so both paths share it.

A test should mirror the index against a map of key to handle set, over several seeds. It should fill groups upward and downward, leave gaps, use taps at and near both ends of the range, repeat keys, sometimes empty whole groups, and include extreme group numbers. After changes it should check every stored key, its neighbours at ±1 where these do not overflow, and a fixed grid of group and tap values. That pins down runs, the fallback to buckets, compaction and group erasure together.